Local stores don't show MH folders (for example Claws Mail's or nmh's) or compressed mbox files (gzip and the like) as folders. Users with mail in these formats cannot browse or export it. Both should appear and export like the existing maildir and mbox folders do.

Today FolderMessages::Kind has three values: None, Maildir and Mbox, so a LocalFolder's messages are always a maildir or a plain mbox file. The tree scan only recognises files that are empty or unreadable or begin with "From ", and directories that may be maildirs. An MH folder's numbered message files, or a gzipped mbox, therefore match nothing. I want to add two kinds, CompressedMbox and Mh, so that the scan can record them and whatever reads a folder can choose the right reader.

In this header I only widen the enum and reword the comments on LocalFolder and messagesPath. The real work happens elsewhere, and each place still needs a look. The tree scan has to detect MH folders, either by their marker file or by assuming every directory inside nmh's tree that is not a maildir is one. It also has to skip plain files inside an MH folder and name a compressed file without its suffix. LocalStore gets an MhTree case, and the readers that switch on Kind need to handle both new values. End-to-end tests should export a Claws-style MH tree and a compressed mbox.